A RIFF wave file that has been cut short inside its sound data, for example a 24-bit file, is read through libsndfile. libsndfile decodes as much as is present and reports no error, so the truncated recording passes as a complete, shorter one. The wave reader already refuses a cut 16-bit file, and a cut AIFF is refused too. A cut wave file decoded through libsndfile should also be refused, with a note that says the data chunk claims more than the file holds, instead of returning a short sound.

DecodeWithSndfile already checks AIFF: it compares the frames stated in the COMM chunk with what libsndfile delivers, adds an AiffDataCut note and returns DecodeStopped. RIFF has no such check. A cut 24-bit wave file therefore comes back with whatever frames libsndfile managed to read. The test suite's rule, "read whole or refused, never short", is broken for this case. The tricky part is that the damaged file may have had its RIFF size rewritten to fit the cut length, so the outer header cannot be trusted. I need to look at the data chunk's own size.

I'll add WaveDataCut, which uses the riff_reader helpers (ByteReader, ReadChunkHeader) and walks the chunks from offset 12. Each chunk is padded to an even length. When it reaches "data", it reports a cut if the stated size, read unsigned, is larger than what remains after the payload start. A pipe writer's 0xFFFFFFFF also counts as a cut under this rule, which matches what the wave reader does. If some earlier chunk overruns the file, or no data chunk is found, the function returns false, because the damage is somewhere else. I considered comparing frame counts the way the AIFF check does, but walking the chunks needs no frame arithmetic and copes with odd sizes. The check runs after the AIFF check and before `walked` is applied. `frames` may still be negative at that point, so the DecodeStopped frame number is clamped to 0.

I also need a new ReadNote::WaveDataCut carrying the number of frames held, its Japanese text, and the declaration in the header. The test encodes a 24-bit wave with sox, cuts it at 6/10 of its length, patches the RIFF size to fit, and expects the "デコードに失敗しました" refusal.